The lazy preflight has no narrow way to ask whether a document fails on rules that depend only on the document facts and the header. It has to go through the full collector entry point, which expects a complete inspection summary. We want a document-level check that stops at the first failure and works for both PDF/A and PDF/UA profiles. That lets preflight reject a file early without running the costly inspections.

Right now the only collecting function this header declares is collect_validation_failures, and that function needs a whole InspectionSummary plus a mode and an optional stage. The header also exposes rule-building helpers: joined_failure, aggregate_failures, aggregate_failures_with_location and the two location labels. None of these are about collecting. They are shared finding-aggregation logic, and callers reach them through the collector. The collector's source already splits each profile's sequence into a document-level part, pdfua_document_level and pdfa_document_level. So the rules the preflight wants already exist as a unit. There is just no entry point for them.

I'll add a function that takes the HeaderSummary, the PdfDocument and the profile. It builds a Collector and runs only the document-level part, choosing the PDF/UA or PDF/A branch with is_pdfua(). It needs no summary argument, which is what lets preflight call it before inspection. The new declaration takes no mode, so the lazy behaviour probably has to be fixed inside. I still need to check how the Collector gets a summary to bind to in that path.

The aggregation helpers move to a summary-rules header. Trailer-ID validation leaves the syntax header, which no longer needs its forward-declared PdfDocument, and probably becomes part of the identification rules that this header now includes. The report, format and extension-rule include paths move into their new directories. Every caller of the moved helpers needs its includes checked.

Tests should check three things. A header or identification failure gives exactly one failure and matches the first failure of a full lazy run. A conforming document gives none. The PDF/UA branch runs its own document-level rules.